The replay tool parses manifest entries while cases run. A malformed manifest therefore turns up as a failure in the middle of a run, after some output files may already be on disk. A case that stops part-way can also leave drawing objects alive. The manifest should be checked completely before anything runs. A manifest that is refused must write nothing, and every case must clean up after itself whatever happens to it.

Right now `Replayer` keeps the raw JSON manifest, holding its conventions table as `names_` and its cases as `cases_`. `Run` takes a case as JSON, and every argument is parsed while the case executes: a string is checked against a name table, otherwise `stoll` is applied to it. A bad op only shows up as a thrown `invalid_argument` at that moment, mixed in with real drawing failures. `CaseObjects` also keys DCs by name in a map and detects a duplicate name only when it gets there. I want the parse-and-check step to live in its own place (manifest.h, with `Manifest`, `Case` and `ReadManifest`). Once it succeeds, running the manifest only has to deal with drawing-layer failures.

The header therefore drops the `Replayer` class and gets a free function, `RunCase(const Case&)`, which replays one case in DCs of its own and releases them at the end whatever happened. `ReplayManifestToDirectory` keeps returning -1 for a manifest it cannot read. It should also return -1, with nothing written, when it refuses one, and the doc comment needs to say so. The reference-pixel test has to build a `Manifest` from the file text through `ReadManifest`, loop over `manifest.cases`, and read `has_caveats` in place of poking at the JSON. The cleanup rule to hold on to: each object is recorded as soon as it exists, so a case that stops half-way leaks nothing. Tests should check that `leaked_objects` stays 0 and that a rejected manifest leaves the output directory empty.